The command line can export a single document to PDF by record number, but it cannot print the marriage-type summary list (EVTURLST), which needs a year (or all years) and optionally a marriage type rather than a record. Users want to produce that list from the command line too, the same as from the menu.

Today CommandLine::parse knows --export-pdf, --export-layout, --kayno and --out, and usage() documents only the per-record form: BELGE with --kayno N. The new EVTURLST document is registered alongside the other document classes. Unlike them, it is a summary over many records, so a record number means nothing for it. It needs a year, or TÜMÜ for all years, and optionally a marriage type in the range 17 to 21.

I add --year and --type as plain string options read through the same take() helper as --kayno. I keep them as strings rather than parsing them here, because "TÜMÜ" is a valid year value and the range check on type belongs where the export runs. That code still has to be written or checked: it must reject a missing --year for EVTURLST and must ignore or refuse --kayno for it. The usage text gets a second --export-pdf line for this form. A test should parse both new options into c.year and c.type and should check that the usage string includes the new line.